Accounts can only log in to POP3 servers with USER and PASS, so servers and providers that require SASL authentication, such as OAuth 2 access tokens, cannot be used. Login should support the AUTH dialogue, including continuation challenges. An access token must never be sent in clear text to a server off loopback.

Today the socket has one method per POP3 command (CmdUser, CmdPass, CmdCapa, CmdStat), and each goes through Command. A reply left unread after a cancel stays owed in m_owed, and the next command drains it first. The AUTH dialogue does not fit this model. A server continuation is "+ " followed by a challenge. That is not "+OK", so the whole status line has to be read before it is judged, and the caller needs all of it to answer. I am adding a single dialogue-line method that sends the line as given and reads one reply. Receive gets an extra flag, probably the one that asks for the status line to be read whole. A continuation then comes back as POP3_NEGATIVE carrying the full text.

If replies are still owed, I fall back to Command so that they are drained framed. If the read is cancelled while still connected, I record an owed single-line reply. If a reply arrives with more bytes already pending in m_strPending, the server sent two lines for one command. No later reply could be matched to its command after that, so I set m_bOutOfStep, close, set errno to EPROTO and return POP3_ERROR.

On the account side, Login's fail lambda becomes LoginFailed so that a SASL path can reuse it. Login branches to LoginSasl when authentication is not AUTH_USER_PASS. The tests should cover four things. A continuation must come back whole as negative. A doubled line must close with EPROTO. A cancelled line must be drained by the next command. OAuth to an address off loopback must close after the greeting without sending anything.